When a down- or up-converter is set up, a sweep plan that cannot work should be refused before anything is tuned. An example is an RF for which the chosen sideband gives no IF, or a DSB up-converter. The refusal needs a plain sentence naming the RF, the LO and the reason. Today a converter's frequency plan can fail only as a bare error value, which a user cannot read.

The physics layer's frequency plan reports a failure as a physics::ConverterError value, and nothing in this file turns that value into text. The sweep planner is about to call frequencyPlan for every RF and refuse with "%1 cannot be measured with the LO at %2. %3.", so I need a function that maps each enumerator to a short sentence. I'll put it next to validImageRejectionDb and call it converterErrorText. The sentences carry no final full stop because the caller's format adds one; the test expects "…at or below 0 MHz." with exactly one. None maps to an empty string. I use a switch with no default, so the compiler warns when a new enumerator is left out, and a trailing return for values outside the enum.

The messages cover the whole enum, including the noise-source and gain errors (NoExcessAtRf, NegativeExcessAtImage, ImageRejectionBelowZero, GainNotPositive). Those probably come out of the image-rejection arithmetic and not the plan, but one translator serves both. A test should pin the exact USB text "No IF: this sideband puts it at or below 0 MHz" inside the full refusal. For the LSB case a match on "No IF" is enough.